In the test HandlersThatMustWaitDoNothingDuringAFill, when a refused handler wrongly opens a message box or a window during a fill, the test just records the failure and keeps going. It also gives no description of the open windows when a box shows up. The test should stop at that point and report what windows exist, so the failure can be diagnosed.

Right now, after checking that the fill is still running, the test checks NoMessageBoxWithin(100) and compares the count from session->Windows() with the earlier value, both as EXPECT. A failure there does not stop the test. It then goes on to WaitFilled(kBig) and Sync() while a stray modal box or window may still be open. That probably blocks or confuses the later steps, so the report fills with follow-on failures or a timeout instead of the real cause. The message box check also prints nothing, so I can't tell what popped up.

I'm turning both checks into ASSERT so the test stops at the first sign that a refused handler opened something. I'm also attaching session->DescribeWindows() to the message box check, the same way the window count check already has it. I'm keeping both checks rather than merging them, because a box and an extra window of ours are different failures.